The tool can only make a DVD volume from a hand-written script through its build command. Users want one command that takes a directory and some media files and makes a playable DVD-Video in DIR/DVDVolume. It should have a menu with a row of buttons that play the titles, and each title should return to the menu when it ends.

The command table kCommands lists each subcommand with its name, an operand usage string, a help description, minimum and maximum operand counts, and a handler. "build" takes exactly two operands, SCRIPT and DIR, and "check-bitmap" takes one. No entry yet does the common job of authoring a disc straight from media files. I plan to add an "author" entry ahead of "build", which keeps the table alphabetical. Its handler is RunAuthorCommand, and its operand usage, kAuthorOperands, comes from the new author_arguments and author_command headers. The help text runs to two lines, so the second line is indented to line up under the first. The operand count is at least 1 with SIZE_MAX as the upper bound, because the number of media files has no fixed limit.

This entry also sets a seventh field to true, which the other entries leave at its default. That field probably means the command parses its own options, or it may be a flag that hides or marks the command. I still need to check what the Command struct defines it as. Tests should cover the dispatcher accepting "author" with one operand and with many, rejecting it with no operands, and listing the two-line help correctly in the usage output.